PDF and EPS pages of the same size in points can come out one pixel apart, because each reader rounds half-point sizes its own way. Page pixels should round like Ghostscript does, with halves going up and at least one pixel. Absurd or non-finite page sizes should not overflow the conversion.

The PDF reader has a local Points helper that computes floor(size + 0.5) and returns 1 below that. The EPS reader keeps its own copy that uses ceil(size - 0.5), which rounds halves down. A 299.5-point side therefore gives 300 pixels from PDF and 299 from EPS. Neither copy guards the cast. A huge box casts an out-of-range double to uint32, and a NaN fails the `< 1` test and is cast as well.

I'll replace both copies with one shared PagePixels next to SetResolution. It rounds to nearest with halves up and uses `!(rounded >= 1)` so that NaN and negative values give 1. It saturates at 0xFFFFFFFF. In this file only the columns and rows calls change. The real size still comes from the unrounded width and height. Tests should pin 0, 0.4, 1.49, 1.5, 299.5, 595.3, 1e300 and -5.